The log page now has an "Unsent days" button, but the benchmark tool does not measure it. Every other listing, including RETRV, is timed against the bare database work, so we cannot tell how much the program itself adds when it lists unsent days. That matters because this listing can span a whole month of sales days. The benchmark should time the button over a realistic range, check that it lists exactly the days the database returns, and report the ratio like the other measurements. It should run on its own through `--only unsent`, and the usage text should list that option.

The benchmark pairs each user action with the same database work done directly and prints a ratio through printComparison. The selectable parts are get, get-index, get-noindex, retrv, send, slow and start. Each copies the database it needs into the run folder first. The indexed copy is shared by retrv and send, and the comment says SEND adds journal rows, so it runs after the listing. The window now has a BitBtnUNSENT button on the log page that fills ListBox_GETLog through salesdb::runUnsentDays and an IUnsentDaysView. Nothing in the benchmark exercises that path yet.

I'll model the new measurement on the existing window-driven ones. I build a BenchWindow on the indexed database and put store "0001" into edtStore. The range goes into wwDBDateTimePicker2 and wwDBDateTimePicker3 and covers 31 days ending on bench::lastSalesDay(), so from is addDays(to, -30). Then I show LabelTab3 and click BitBtnUNSENT. For the baseline I use the listing's own statement, built with salesdb::unsentDaysLines and joinStatementLines, and run it through bench::DirectDatabase. That way both sides pay for the same query, and the ratio isolates what the program adds. I set the acceptance threshold to 1.1.

Correctness checks keep the timing honest. I run the direct query once up front to get the expected day count, and I require it to be above zero. Otherwise an empty range would make both sides trivially fast and the ratio meaningless. Store "0001" is meant to have no journal rows, so every day with sales counts as unsent and the list length should equal the row count. On each program run I require that no message box appeared and that the list count equals that number. On each baseline run I require the same row count.

The ratio alone doesn't say whether the overhead sits in the widget work or in the program's database client. So I add a second pairing. It runs runUnsentDays through a salesdb::SqlConnection and SqlQuery with a view that only counts lines, against the same bare statement. clearList resets the count, both appendLine and appendDay increment it, processPendingEvents does nothing, and plainBox throws a Failure so an error cannot pass silently as a short list. This pairing prints as a "where the time goes" line with the two medians. It doesn't affect whether the threshold is met.

Ordering matters. Unsent days depend on the journal, and SEND writes journal rows into the same indexed copy. So the unsent measurement must run before send, next to retrv. Otherwise a later run would list fewer days than the count taken before SEND ran, or the measured range would shift. The copy condition for the indexed database has to include unsent, so `--only unsent` still gets its database. The header comment and usage() both need the new option added.

For verification, `--only unsent` should run on its own and report a nonzero listed count in the heading. A full run should still put SEND after it. I should check whether the smoke data gives store "0001" sales in the last 31 days, since the require on a positive count would otherwise fail the smoke run. The counts from the program, the counting view and the direct statement should all agree. A mismatch would mean the window is dropping or duplicating days.